Today the counter-booking's accounts come from the text in the row's Konto and GKonto columns, not from the booking record itself. The journal's save path is being reworked so that the entry line builds the booking and its counter-booking from its own values, and it may have no row texts at hand. The mirror should be derivable from the booking alone: KONTO and GKONTO swapped, with their sub-numbers, and SH reversed.

At present ov_journalMirror takes the ovJournalRow next to the record. It strips blanks from the Konto and GKonto columns and cuts each into five account characters plus two sub-number characters. Those go into KONTO/KONTO_NZ and GKONTO/GKONTO_NZ. Because ov_journalFillRecord was always called first with the same texts, the record already held those values, so re-parsing the row does the same work twice. It also ties the mirror to the list view. syncXMLData is moving to a line_.commit that builds the booking and its mirror itself, and ov_journalFillRecord is going away, so the row parameter has to go.

I'll copy the record and swap its fields directly: KONTO takes GKONTO, KONTO_NZ takes GKONTO_NZ, and the other way round. The header comment has to say this, because the text about "columns 3 and 8" no longer applies. An absent field simply carries over as absent in the swapped slot. The PRF, cash-discount, SH, STKZ and STAT2 handling stays as it is. Every caller has to drop the row argument. Tests should check that a record with both sub-numbers mirrors with the accounts swapped, that one with absent sub-numbers stays absent on the other side, that SH "H" becomes "S", and that a missing SH becomes "H".